The GUI and device tests wait on fixed, hard-coded timeouts of 5, 10 or 20 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, those waits run out and tests fail spuriously. We want one shared way to give every such wait more time when the environment needs it.

In this chart-export test, the context-menu event is sent to the view's viewport. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the exported target file to appear. The number is a literal, the same style as the waits in the thermography, settings, device and add-device tests. Each literal was probably tuned on a developer machine. On a slower environment only the deadline is wrong, not the behaviour under test. Editing every number by hand, or changing Qt's default, would not scale and would not cover qWaitFor calls that take explicit timeouts.

I'll put a small helper in a shared test header, patient(ms), that scales a base timeout. Every test file includes that header, and each fixed wait goes through the helper while keeping its base value. That way the default run behaves as now. I should check that the scaling can't overflow int or return zero. Fixed sleeps such as qWait(1000) stay as they are, because they bound counts from above, and stretching them could change what those tests assert.